The phone book file is only checked loosely when it is opened: the program asks whether a table `test` exists and little more. A file whose `test` is not a real table with the four expected fields still gets opened. A file swapped in by another program after opening is used without a second look. A file whose header claims an enormous size is handed straight to SQLite. A file that is refused stays connected and usable. I want any file that is not a proper phone book refused each time it is opened and before each change. I also want a refused file never used.

Today `SqliteEngine::open()` connects and then calls `checkPhoneBook()`. That runs the prepared count statement, which returns the kept count, `user_version` and a `tableExists(table)` flag. If the flag is false it returns `noTable()`. If the version equals `StoreSchema::version` it stops. Otherwise it asks `tableExists` once more and runs `completeSchema`. All that is proven is that something named `test` exists. Whether it is a table, and whether it has the name, phone, note and row-number fields, is only asked later in `listExtent()`. Even there the column match is case-sensitive, and a view passes. When `checkPhoneBook()` fails, the connection made by `connect()` stays open, so later statements run against the refused file anyway.

I'll move the whole shape test into one schema check, used from here, from `listExtent()` and from the backup code. It should require a real table with the four fields. The table-existence part of the count statement then goes away, along with `noTable()` and the hand-written column walk in `listExtent()`. The count statement keeps only the count and the version. An older file may lack the count table, so the statement can fail to prepare. I start `version` at -1 for that case and let the schema check decide. After that, `completeSchema` runs only when the version is below the current one. A file already at the current version, or newer, is left alone; a newer one used to fall through to `completeSchema`.

The checks happen in a set order. First comes a page-count check on the path, before SQLite reads the file at all, because a header can claim far more pages than the file has. If that passes, I connect. If connecting fails I return at once, since the comment's intent is that the previous connection stays in use. If connecting succeeds, I check the phone book. On any other refusal I call `close()`, so the file is not kept open.

Closing means `prepareForChanges()` can no longer just report `closedFailure()` when nothing is open. It should call `open()` again, so a refused file is checked and refused again rather than written to. Whether the read paths through `openForReading()` behave the same on a closed engine still needs a look. Checking once at opening also does not cover another program replacing or altering the file later. So `begin()` checks the schema again right after `BEGIN IMMEDIATE`. Under the write lock, the result holds until commit. If the check fails I roll back and return the failure.

I considered keeping the cheaper `tableExists` flag in the count statement and checking the full schema only on the slow path. But the point is to re-check at every opening, because the file at that path may have changed between openings. One extra query per opening and per transaction is a fair cost.

Tests should cover these cases. A view named `test`, or a table missing a field, is refused at opening, and the engine is left closed. A later change attempt reopens, refuses again and writes nothing. An older file without the count table still opens and gets its schema completed. A file at a newer version opens without being changed. A file whose header claims an impossible page count is refused before any connection is made. A file replaced with a malformed one after a good opening makes `begin()` fail, and no transaction is left open. A connect failure keeps the earlier connection working.